The program reads the timing feed, passes each line through the input pipeline and shows it in the main window and the receive log. Nothing acts on the lines, though. Race state, lap times, the run clock and the key log never change. The feed decoding that already exists in the library, and that the headless tests use, should run inside the real program. It should use the user's general settings, keep a key log in the daily data folder and run the race clock from startup until shutdown. Without this, a live session records nothing useful.

At present Program is only a LineDecoder. DecodeLine increments m_linesDecoded and forwards the line to m_windows.LineDecoded. There is no FeedContext or FeedDecoder, so the race logic never sees the line. The headless test harness already builds a FeedContext out of a state, settings, screens, big displays, a shell, panels, dialogs, a store, a key log, a clock, a stopwatch, a clock setter and a translator. The program has to own the same set of collaborators and hand them over the same way.

The context needs a DisplayShell. Program is the natural owner of dialog state and layout kind, so I am making Program implement DisplayShell directly rather than add another small adapter object. There are no output screens yet, so HasStartScreen returns false and the start-screen, countdown, SpedSek and display-timer hooks do nothing. ShowMessage also does nothing, with a comment explaining why: the tickers that would show messages live on output screens. m_screens stays an empty vector, and big displays are NoBigDisplays. For the system clock I use PosixSystemClock, because takeOverClock may really set the time.

FeedContext is an aggregate that holds references. Brace-initialising a temporary and moving it into make_unique is awkward and easy to get wrong, so I am giving it an explicit constructor and deleting copying. The headless feed then switches to the constructor call. Declaration order in Program matters because the context refers to the members around it. m_feedSettings, m_screens, m_bigDisplays, m_keyLog, m_systemClock and m_translator are declared before m_feed, and m_feed before m_decoder and m_runClock. The pipeline receives *this as its LineDecoder, so Program::DecodeLine has to forward to m_decoder before it updates the window. m_keyLog is built in the initialiser list from the loop clock, m_hiPerfTimer and m_raceState.

Settings reach the feed in Form_Init right after LoadGeneralSettings, through ApplyFeedSettings. It copies lap time format, speed unit and decimal, surname case, takeOverClock, running number, row sliding, data folder and the pit and out-of-race texts into m_feedSettings. Form_Init then also sets extraFieldName on the race state. After the data directory and input are configured, I reset the race state with the key log attached, point the key log at the day's folder, enable it and start the run clock. This happens before input is toggled, so the first line already finds a ready state. Prog_Ende stops the run clock alongside the other timers, before the input shuts down. The dialog and layout-editor flags start false and the layout kind starts at 1. Whatever later opens dialogs will probably need to maintain those flags.

A test should pin down a few things. A line fed through the program reaches the decoder and changes race state. The feed settings match the loaded general settings. The key log writes into the daily folder. The run clock is stopped after Prog_Ende. The headless feed should still build and behave the same with the new constructor.